This test file and several others have lines that run past the project's column limit, so a formatter check would flag them and they are hard to read in side-by-side review. The long lines should be rewrapped to the configured style, with no change in behaviour.

In RequisitesListsFollowTheRequisitesWindow, the call execOn(file, {QStringLiteral("insert into Rekvizit … values ('ООО Ромашка', 'Ромашка', 3)")}) sits on one line that is far too wide. The test adds a requisite with special = 3, calls module.RequisitesChanged(), and expects BuyerDataSet to grow by one. That logic is fine. Only the layout is out of step with the formatter settings applied across the project, which also rewraps messageBox calls, connection execute calls and the ShopFixture insert list in other files.

I want to break after execOn's opening parenthesis and give each argument its own line. I could split the SQL into adjacent string literals instead, but that breaks a short statement in the middle and makes the query harder to search for, so I keep the literal whole. Tokens and semantics stay identical, so no new test is needed. The existing assertions on recordCount and RekvTable.isActive() should pass as they are, and a formatter run afterwards should report nothing left to change.